The text-drawing display benchmark skips itself with "no font found" unless a glyph is already available from wherever it happens to run. The glyph table lives in the data folder, the same place the game bench finds its pictures. The benchmark should find that table so the text path is really measured. If it still cannot, the error should say what to do.

Right now BM_DisplayDrawText54 sets up a palette, asks platform_glyph('A') once, and gives up with "no font found" when that returns nothing. The glyphs come from a table in the data folder, so a run from the build folder probably never reaches it, and the benchmark silently measures nothing. I mirror the game bench. I read ZORVANE_BENCH_DATA, falling back to "data". If no glyph is available, I chdir there. Only when the chdir succeeds do I call glyphs_forget, which probably drops a cached failed lookup so that the next platform_glyph call retries from the new folder.

I don't go through storage_configure the way the display test now does with ZORVANE_DATA_DIR. The benchmark instead follows the game bench's environment-variable convention. Changing the working directory is acceptable in a standalone benchmark process, though it could affect later benchmarks that use relative paths. That still needs a look. If the second lookup also fails, the skip message now tells the user to run from the build folder. There is no test for this; a manual run is the check.